When a run that goes through runasuser is stopped, because it hit its time limit or because someone pressed ^C or the caller cancelled it, only the command's own process gets the signal. Anything the command started, such as a background `sleep 300`, keeps running as the user after the run is reported over. The same is true for a process that ignores SIGTERM. Stopping a run should end everything the command started, promptly and within the caller's grace period. Leftover user processes that outlive the run must not happen.

Today `passOn` forwards SIGHUP, SIGINT, SIGQUIT or SIGTERM with `kill(commandPid, signal)`, so only the command's pid receives it. The command runs in a session of its own, so the caller's group kill never reaches its descendants. Our own PR_SET_PDEATHSIG only takes down the command itself. Grandchildren that are backgrounded or waited on simply survive, and so does a command that traps TERM and never exits. That makes the signal handler the only place that can reach the rest of the group.

I will send the signal to `-commandPid`, the whole process group. A single forward is not enough, because members may ignore it. So I also arm a one-shot ITIMER_REAL for 400 ms and add SIGALRM to the handled signals. When it fires, `passOn` sends SIGKILL to the group. The grace must stay inside the caller's SIGTERM-then-SIGKILL window, which is "the second a caller gives us". A `stopping` flag records that a stop was forwarded. After `waitpid` returns, if `stopping` is set, I SIGKILL the group once more. This catches a command that died from the signal while its children stayed behind, because the timer may not have fired yet. Everything used in the handler is async-signal-safe: `kill` and `setitimer` are, and the flag is a `sig_atomic_t`. A normal exit without any signal leaves the group alone, which preserves today's behaviour for clean runs.

The test should spawn runasuser through `spawnChild`/`collectChild` with a 2-second limit and read the grandchild's pid from a file. It should then check that the grandchild is gone, meaning no longer running (a zombie counts as gone), within a bound. It needs three cases: a plain background sleep, a grandchild that traps TERM, and a command that itself traps TERM and keeps waiting.